The map view is supposed to draw at one scale, so that a metre east covers the same distance on the output as a metre north. It doesn't. The window-aspect rule treats a plot inch as the same length across and up. But the plot page is wider than it is tall and gets stretched onto the window, so on screen the map comes out distorted by the page's proportions. Printed plots are sized from the window rather than the page. Maps should keep true proportions on screen and on hardcopy, whatever the window shape.

Today `applyWindowAspect` takes the window width and height as ints. It computes metres per plot inch on each axis (`stepX / divLengthX`, `stepY / divLengthY`) and shortens whichever division length keeps `ux * h` equal to `uy * w`. That treats a plot inch as one fixed length in both directions. The plot page is stretched to fill the window, though, so an inch across spans a tenth of the window width and an inch up spans an eighth of its height. The tests write these fractions as 10 and 8, and they should match the page constants. The rule is therefore off by the page's own proportions, and the map is distorted on every window. `DATARESCALE` also always passes `tk::WindowInfoQuery` sizes, even when drawing to a hardcopy driver, where the window is irrelevant.

My fix is to compare metres per unit of output length rather than per plot inch. For each axis I divide by the output length of one plot inch: width over `util::kPageWidth` across, height over `util::kPageHeight` up. I then shorten the axis whose metres per output unit is smaller, carrying the `up / across` ratio into the correction. I considered patching the old formula with a fixed 10/8 factor. I'd rather use the page constants, so that the rule reads as what it means and follows the page if it ever changes.

The output shape needs to come from one place. On screen it is the window in pixels. On hardcopy it is the page aspect against 1, which is why the sizes become floats throughout `rescaleMap` and `layoutMap`. I rename the function to `keepOneScale`, since it no longer concerns only the window. The early return must now reject non-positive or NaN sizes, so I write the guard as `!(width > 0.0f)`. Zero steps and zero division lengths still return untouched. The later shrink-to-fit against the 8.5 by 6 box runs after the correction, and it probably scales both axes alike. I should confirm that in `shrinkBy`, or the one-scale property could be lost after fitting.

The tests have to pin down the new rule, not the old one. In the rescale and redraw-layout tests, I check that metres per pixel across equals metres per pixel up, taking a plot inch as w/10 pixels across and h/8 up. The clip bounds stay as they are. In the division-length test, I recompute the expected `dx` and `dy` independently from the same across/up lengths, including which axis gets shortened. The new result must still fit the 8.5 by 6 box. All of this runs across several window shapes, so that wide and tall windows both exercise each branch.